display-send --show-values lists each value exactly as the sources give it, while the console's preview lists it as the rows of display.cfg leave it. So a value that a row cannot show appears fine on the command line but failed in the preview. I want --show-values to agree with the preview. A value a row refuses should be listed as failed, with the reason, and the JSON output should carry that reason too.

Today SendProgram's ShowValues mode passes m_values straight to SendListing::values, and that calls listedLines() without ever looking at the rows. A refusal is only recorded when the rows are filled or sketched against the values. The command line therefore never sees refusals the preview sees. I'll put one shared function in the row-filling header that sketches a set of rows against the values and then returns listedLines(). The console and display-send then use the same path. I'm building it on sketchRows rather than fillRows because fillRows throws at the first template that can't be filled, and a listing should survive a broken row. SendListing::values will take the lines instead of the FieldValues. Its JSON object gains a "problem" key when a line has one.

In showValues I load display.cfg only when it exists. If the load fails, the tool reports the failure and returns BadInput. Without a display.cfg the rows are empty and the listing stays as the sources give it. I sketch into a copy of m_values so the copy's refusals feed sayUnavailable.

While here, I'm moving FolderFigures' private holdsField scan into a public fieldStart, where a doubled '{' is skipped and even a malformed '{' counts. Next to it go fieldNames and an unfilledSketch that marks each field from its '{' to its '}', or to the row's end. Tests should pin down these cases:
- a refused value listed failed with a problem in the JSON
- unchanged output without display.cfg
- fieldStart on "{{" and "{{{x}"
- an unclosed field marked to the end
- names cut at ':' or '}'